The table view hard-codes its own client-area size (326 by 496) while the drawing surfaces take their frame size from shared constants. The client size should come from one shared definition, so every part that sizes or tests against the window agrees.

Today TableView keeps private kClientWidth and kClientHeight values in its anonymous namespace and passes them to setFixedSize. The surfaces size themselves from frame::kWidth and frame::kHeight. OverSurfaces rejects the uncovered strips at the right and bottom, so the client size and the frame size have to stay in step. With the client numbers private to this file, anything else that needs them would have to copy them. I want one shared client namespace next to the frame one, with the view reading client::kWidth and client::kHeight from it.

I am also reworking the buffers. FrameBuffers now takes the pixel ratio from the table image and hands each Surface its image, so this file's include of draw/framebuffers.h probably has to supply the shared client constants. The window size itself stays 326 by 496. A check should pin down that the view's fixed size equals the shared client size, that the client is at least as large as the frame, and that points in the strips beyond the frame are not reported.